When a document is analysed and the analysis finishes while the window is loading a second document, analysing the second document before the first result is delivered can make the window take the stale result for the new run. The first document's findings then appear in the second document's list, and the busy state ends while the new analysis is still running. Batch processing has the same weakness. A late result from a replaced run must always be ignored, even when the new run happens to be built at the same memory address.

Today `analyze()` resets `_worker`, builds a new `DetectionWorker`, and connects its `finished_ok` and `failed` signals to lambdas that capture the raw `worker` pointer. They act only if that pointer still equals `_worker.get()`. The old worker's signals can already be queued when it is destroyed. The allocator can then place the new worker at the same address, so the stale lambda's comparison succeeds. The stale result passes as the current one. `_on_findings_ready` fills the list with the first document's data and `_analysis_running` goes false while the new worker is still running. `batch_process()` uses the same raw-pointer check against `_batch` and can fail the same way.

I need a per-run identity that does not depend on the address. A `QPointer` captured in each lambda does that. When the old worker is destroyed its `QPointer` becomes null, so a late delivery fails `self.isNull()` even if the new object sits at the same address. A live pointer still has to equal `_worker.get()` or `_batch.get()`, because only the current run should act. A serial number per run would also work. But `_analysis_serial` already means the load the analysis was started for, and adding another counter means more state to keep in step. `QPointer` needs only an include and a capture. The progress connection goes straight to `_on_progress` and I leave it as is.

This probably relies on the queued call still arriving after the sender dies. Queued events are posted to the receiver, `this`, so they likely do survive, which is exactly the case to guard. The `_closed` checks stay first. The serial comparison in the success path stays as it is. A worker that is replaced but not yet destroyed already fails the equality test.

A test should reproduce the reuse case. It loads the first document, analyses it, and waits on the worker so its result is queued. Then it loads the second document, analyses again, and flushes posted events. It checks that the first document's PESEL is absent and `_analysis_running` is still true. It then waits for the new run to finish and checks again. Reuse of the address is not guaranteed, so the test repeats the sequence a few times.